The tkview executable parses its command line and then just exits. It prints nothing when an option is wrong, and it ignores help, version, file paths and export requests. It should behave like a real viewer. A bad option should produce an error message on stderr that points to the help. Help and version should print and exit. Headless export requests should work on machines without a display, such as in scripts, scheduled jobs and servers. Otherwise it should open the viewer window and load any paths given.

Right now main builds a QCoreApplication, parses QCoreApplication::arguments().mid(1) with tkview::parseOptions, and returns exitBadOption or exitDone without printing anything. No window is ever shown and the parsed Options are thrown away. The structure needs to change because the kind of Qt application object depends on the options. Help and version need no GUI at all. A headless export needs QGuiApplication on a platform that works without a display. Only the interactive case needs a full QApplication.

So I parse the arguments before any application object exists. I convert argv[1..] with QString::fromLocal8Bit instead of calling QCoreApplication::arguments(). That way I can also set QT_QPA_PLATFORM to "offscreen" for headless runs, and only when the user has not set it already, because an explicit choice should win. Errors go to stderr with a "tkview:" prefix and a hint to run --help. A small helper prints a line and flushes immediately, so messages from the export path don't sit in a buffer. The export itself is handed to exportWithoutWindow with a callback that reports each line, so the export code stays free of stdio. In the interactive branch I set the application name and desktop file name, show the ViewerWindow, and call openPaths only when paths were given.

This depends on Options providing help, version, paths and headless(), and on usageText, versionNumber, HeadlessExport and ViewerWindow::openPaths existing. Each of these probably needs to be added or checked. Tests should cover three things. A bad option should return exitBadOption with the message on stderr. Help and version should return exitDone. A headless export should succeed when QT_QPA_PLATFORM is unset.